The Champion AI always plays at the same fixed strength. Users want to make it stronger (and accept that it gets slower) or weaker and faster, by setting an effort level in the settings store. Today there is no way to configure this, so every user gets one fixed trade-off between strength and speed.

Right now the Champion constructor only stores the Core reference. Nothing reads settings, so the number of deals and the search depth stay at whatever the defaults are. Core already exposes the host, and its Settings() store offers GetSetting with a section, a key and a default string. The natural fix is to read a [Champion] Effort value there, given as a percentage of the defaults, and pass it to SetEffort. I read it once at construction, not on every decision, so a decision never re-reads the store.

The value arrives as a string. I parse it with ToLong and fall back to kDefaultEffort when it is missing or malformed. I am assuming ToLong returns that fallback on bad input; that still needs a look. SetEffort should probably clamp zero, negative or huge percentages, and I need to check that it does. A test should pin down three cases: an absent key gives the default effort, a valid value is applied, and garbage falls back to the default.